The channel plot always draws raw per-record values, so noisy channels like power or heart rate look jagged, with no way to show a smoothed trace. When the caller already has smoothed values for power, cadence, speed, heart rate, altitude and temperature, the series should use them. Grade and callers without smoothed data should behave as they do today, and the unit conversion should still apply.

Right now `BuildChannelSeries` takes each record's value straight from `ChannelValue(trip[i], channel, g)`, multiplies by `unit.factor`, adds `unit.offset`, and turns non-finite results into 0. Smoothed data can't get in. I'll add an optional pointer to per-record `std::array<float, 6>` rows, indexed by the same record index `i` as `trip`. Its columns are power, cadence, speed, heart rate, altitude and temperature. I default it to nullptr in the header so existing callers keep their current behaviour. Callers will need a look to pass it where smoothing is wanted.

Grade has no smoothed column; it is already derived from the separate `grade` vector. So the channel-to-column table maps the grade slot to -1, and in that case the value comes from `ChannelValue`. A channel index outside 0..kViewChannels-1 falls back to the grade slot, so it also keeps `ChannelValue` and never reads the table out of bounds. I take the smoothed value before unit conversion, which means the rows must hold base units. A NaN in a row still draws as 0 through the existing check. Tests should cover four things: a smoothed column replaces the raw value for each mapped channel, grade ignores `smooth`, unit factor and offset still apply on top, and a null `smooth` gives the same output as before.